The journal window follows the wrong block. The fetch, the clear, the table and the new-event refresh all use whichever control block the acquisition thread happens to be visiting, not the block the operator has on screen. So "Fetch" can read another block's journal, the table can jump between blocks, and a confirmed "Clear" can wipe a block the operator never picked. Each action should work on the block shown when its button was pressed, even if the operator switches blocks while a question or wait is open. The table should always show the block now on screen.

Today TJournalActions keys everything off CurrentCb. Render() draws state_.CurrentCb, and RefreshIfNew() checks and zeroes NewEventCount on state_.Current(). FetchJournal takes its index from CurrentCb. ClearJournal reads CurrentCb only after AskYesNo returns. CurrentCb is the block the acquisition thread is visiting, and it moves on after every visit. So which block an action touches depends on timing rather than on what the operator sees. The clear case is the worst: the block is chosen after the modal question, so it can be any block at all.

The fix is to use ShownCb, the block on screen. In FetchJournal and ClearJournal I capture that index when the action starts, and in ClearJournal before the question, so an operator who switches blocks while the question is open does not move the clear. Render() and RefreshIfNew() read ShownCb live. The post helper changes its contract to match. A negative PostArgs::Cb now means no block named and nothing posted, instead of falling back to CurrentCb, and its header comment and its tests need updating to say so.

The fetch needs a split decision. The slot, the JournalError flag and the failure message stay with the captured index. The poll callback and the final draw, though, switch from Render(index) to plain Render(). If the operator moves to another block mid-fetch, the table should follow the screen, not keep painting the fetched block into it. While the fetched block is still on screen the table keeps growing with its records. The same goes for the clear's final render.

Edge cases the tests must cover. First, a fetch where the thread moves CurrentCb both ways and the operator switches ShownCb partway through. The first look must show the fetched block's new rows, and the second must show the other block's rendering. Only the fetched block's JournalError is cleared, and its failure is still reported once. The other block's flag and event counts stay untouched. Second, RefreshIfNew must zero the shown block's NewEventCount and leave the thread's current block's count alone. Third, a clear where the operator switches during the question. Both the clear and the read-back post go to the block captured before the question. Only that block is emptied, its ClearJournalError produces one message and is cleared, and the table ends up showing the block now on screen.

Driving those cases needs two test hooks. FakeView gets an optional callback that runs inside AskYesNo, while the question is on screen, so the test can change ShownCb at exactly that moment. The fixture gets a helper that sets up several blocks and sets CbCount while holding state.RecordLock. Allocation probably expects that lock, and writing the setup in one place is tidier than repeating EnsureAllocated and CbCount. The fixture's cb() accessor should return the shown block.

The JournalPostRequest test uses Current() only as a way to reach block 0. I switch it to Cb(0) so it no longer depends on CurrentCb. The fetch test is renamed to describe what it now checks: the fetch stays with its block while the block on screen changes. The tests pin the block each post went to, the rows rendered at each look, the final table, the message count, and each block's flags and event counts.